The JSON report from the design checker still leaves out the new choices and outputs. A check can now run against a library transistor part and with a protection diode, and it can produce a bill of materials. None of this reaches the JSON. The options object does not record which part or diode was used, and the parts list is only available as CSV. Tools that read the JSON need the chosen part, the chosen diode and the bill of materials in that one document, with numbers written the same way as in the CSV.

WriteOptions currently writes the check's options: the tolerances, reverse_limit_v and so on. It knows nothing of options.transistorPart or options.diode. CheckJson writes the findings array and then, only when a simulation exists, WriteSimulated. The bill of materials is built elsewhere, by MakeBillOfMaterials from BomInputsOf(check). CheckJson never calls it, so JSON readers cannot get the parts list.

In the options I want "transistor_part" to always be present. It is null when options.transistorPart is empty and the part name otherwise. Leaving the key out would make readers test for its presence. "protection_diode" takes its text from ProtectionDiodeName, so its values are exactly the words --diode accepts: none, emitter, base. For the parts list I call MakeBillOfMaterials with "." as the separator instead of the display separator. The rows then hold the same texts the CSV holds, and the JSON does not change with the user's locale. I write each BomRow's fields as strings rather than parsing them back into numbers, so the JSON and CSV agree exactly. supply_current_a is a real number when bom.supplyCurrentA is positive and null otherwise. The block sits after the findings and before the optional simulation, so it is written on every run.

Tests should cover three things. First, an options object with no part gives a null transistor_part and "none" for the diode. Second, a named part together with the base diode is reported as given. Third, the parts rows match the CSV rows field for field, using a full stop even when the display separator is a comma.